When a PDF stored in clear is split, streams that the source keeps without a filter are written to the outputs uncompressed, which makes the outputs larger than they need to be. They should be Flate-compressed where that saves space. Streams that must stay as stored are left unchanged: XMP metadata, external files, and streams with decode parameters.

Today WriteObject copies a stream's stored data in blocks and takes its length from info.dataLength. When the output is re-encrypted it replaces that data with ReencryptedData instead. I am adding a compression path for sources in clear, so data can be non-empty without security being set, and the length has to follow the data whenever it is ours. Compressing means holding the whole stream in memory. That is why this file needs two new limits. One caps the stored size of a stream we compress; anything larger is copied as it is, in blocks, and never held whole. The other caps the total compressed bytes cached for outputs that share a stream. Without these, one huge unfiltered image could blow up memory.

The check on the dictionary is a conservative reading of its own text. A /Filter given by reference still counts as a filter. Very small streams, and cases where compression saves too little to pay for the filter entry, stay as stored. The split test's filler content has to stop compressing well so that it still reaches its size limits. A new test should show that the content stream is compressed while the metadata, /DecodeParms and /F streams keep their text verbatim.